In an analysis that lets the user choose a unit system, table inputs still show their column units and tooltips in the default system only. This happens in the editor's column headings and in the printed report. Fields already follow the chosen system. Table columns should do the same, so that headings, tooltips and printed tables give the units the user is actually working in.

Today the helper TooltipWithUnit takes a whole FieldFact, but it only reads the field's meaning, and the unit is passed in separately. The table editor builds each heading tooltip from column.meaning alone, with no unit. Its heading text uses the raw column.unit. I want a ColumnTooltip(column, units) that matches FieldTooltip(field, units). The simplest way is to change TooltipWithUnit to take the meaning as a string_view. Both the field overloads and the new column one can then share it, and I don't need a second helper or an overload on TableColumn. The column's unit comes from UnitIn(column, units), which the table header provides. The "count" and empty-unit cases keep behaving as they do for fields.

Elsewhere, TableFieldEditor gets a ShowUnits method that rewrites each heading's text and tooltip. The report grid takes a unit system. Tests should check ColumnTooltip for a pressure column in the default and the other system, and for columns with "count", empty and degrees units.